When a scrolling control has many children aligned to its far edge, the sizes of those children are summed into a plain int. That sum can overflow, and the scroll range then comes out wrong or negative. The range should stay correct and bounded however many children there are, so that later arithmetic on it stays in range.

TAxisRange keeps Reach, which is how far the children extend, and FarBlocks, which is the summed sizes of the far-aligned children. Length() returns Reach + FarBlocks as an int. Each child's size is probably kept within MaxCoordinate, but the number of far-aligned children has no limit. FarBlocks can therefore pass INT_MAX, and the addition in Length() can overflow even when FarBlocks alone does not. AutoRange and the scrollbar code then get a wrapped value.

I will widen FarBlocks to std::int64_t and clamp Length() to 4 * MaxCoordinate, computing in 64 bits and then narrowing to int. I could clamp FarBlocks as it is accumulated, but then every place that adds to it needs care. Clamping once in Length() keeps its int signature. The factor of four leaves room for callers that add a few coordinate-sized terms to the length. The places that accumulate FarBlocks still need a look, to confirm they add into the wide field and not into a narrower temporary. A test should use enough far-aligned children of MaxCoordinate size to pass INT_MAX, and check that Length() equals the clamp and is positive.